The leave that guards dropping hand-edited plans is meant to live only for the one change it was asked for. Today the question hands it back wrapped in an optional, which a caller could store in a member, put on the heap or point at, so the guarantee is broken. Accept and Undo Accept are also switched directly on their widgets, partly without the leave. The no-result path turns off the button and both menu items, but the invalidation hook turns off only the button. The leave should be unable to outlive its change, and Accept and Undo Accept should follow the plans' own state.

Today mayDropHandEdits asks the Yes/No question when hasHandEdits is true and returns std::optional<PlansMayGo>, built in place with the key. Callers such as btnStartClick, RunMenuClick, changeSides and sgStockButtonClicked test the optional and pass std::move(*go) on. PlansMayGo deletes copy, move and its own operator new, but the optional around it has none of these limits. A caller can keep the optional as a member, allocate it, or take the address of the value inside. The header comment's claim that it "cannot be kept in a member or outlive the handler that asked" is therefore not true. leaveKeepingPlans and leaveAtClose return the token by value, which has the same weakness once a caller wraps it.

I want the token never to leave the maker's frame. Each maker makes the leave as a local, calls a change callback with it, and the leave ends when the callback returns. The public question becomes ifPlansMayGo(change, by). It returns false and runs nothing on a No, and true after running the change. The two unasked makers become withLeaveKeepingPlans and withLeaveAtClose. In PlansMayGo, the Key friends change to match, operator& is deleted, and the constructor and destructor become private so that only the makers create and end a leave. I considered keeping the optional and adding deleted operators around it, but no rule on PlansMayGo can stop std::optional from being stored or allocated. The callback is what moves the lifetime under the maker's control. std::function can cost an allocation per question, which is harmless here.

Callers need care. RunMenuClick must still undo the checkmark the click already toggled when the answer is No, so it keeps the returned bool and reverts only when it is false. changeSides can return ifPlansMayGo's result directly, because false there already meant "refused". In sgStockButtonClicked the defect list is looked up again inside the change, since the question waited for the person. An early return inside the lambda still counts as true, and that is acceptable because the handler returns nothing. btnStartClick shrinks to a single call.

The Accept controls are the second half. showRunResults and the end of startRun set btnAccept, miAcceptAll and miAcceptCurrent directly. The fillHooks disableAccept hook ignores its leave and disables only btnAccept. I plan to route all of it through m_plans. madeByRun marks that a run produced plans, and withdrawAccept(go) and withdrawUndoAccept(go) require the leave. These three members on m_plans still need to be written or checked, probably so that withdrawAccept covers the button and both menu items together. startRun's no-result branch then calls noPlans(go) and withdrawAccept(go), and the AllDemandMaterialsInStock step calls withdrawUndoAccept(go) instead of touching UndoAccept1.

Elsewhere, showLoadedResults should take the leave, because it probably adjusts Accept as well. Its callers need a look to pass one through. Every former caller of mayDropHandEdits, leaveKeepingPlans and leaveAtClose has to be converted, and the <optional> include can go from both headers.

Tests should cover the following:
- With no hand edits or parked pieces, nothing is asked and the change runs.
- On a No, nothing changes and the Run menu mark returns to its previous item.
- On a Yes, the change runs exactly once with a leave whose dropsPlans is true.
- A run with no 2D or 1D solutions leaves Accept off in the button and both menu items.
- A run with results turns Accept on.
- The invalidation hook withdraws the menu items, not only the button.

A compile-time check should confirm that taking a PlansMayGo's address or storing one no longer builds.